The comment above the noise and camera-photo JPEG cases in the benchmark list no longer describes them. It claims they sit at the work budget's edge, one let through and one refused. Readers choosing or reading these cases are misled, so it needs an accurate description.

The list in main pairs names with generators such as colourNoiseJpeg(QSize(3745, 2809), 90, NoiseScans::Progressive, false) and the q75 progressive variant. The comment over them says they mark the work budget's edge: the dearest noise it lets through, the nearest it refuses, and camera photos at quality 95 near it. That framing ties these entries to a particular budget threshold. It probably no longer holds, because the budget or the way it is applied has moved. A case "the budget refuses" would also read oddly in a list meant to time decoding. What the cases actually are is noise encoded the way libjpeg's own scripts produce it, measured by what the decoder spends on it, plus the quality-95 camera photos.

I am only rewording the comment. The entries, sizes and qualities stay the same. I considered adding exact budget numbers, but I am leaving them out. They would go stale again and belong wherever the budget is defined. I should check that nearby comments or any documentation do not still describe these cases as edge cases. Nothing behavioural changes, so no new test is needed.